The inbound step tests build their scratch school documents with helpers from a header that sits under the inbound source tree, "inbound/SmallSchool.h". That header is test-only scaffolding. Its names (Section, Record, StepRun, TempFolder, WriteTextFile) are generic enough to be mistaken for production types, and the reference-table writer is bundled in with them. The tests for the framework step, framework choice, subject assignment and courses/groups should all get their fixtures from a shared test-support area, under names that say plainly they describe an XML document and a step fixture. The behaviour they check must stay the same.

Today the framework step tests include "inbound/SmallSchool.h" and build their input from Section and Record values. A Section is a name plus a list of records, such as "JORNADAS_ESCOLARES" or "TRAMOS_HORARIOS". StepRun takes a vector of sections, writes them out as a document, and exposes user answers, Context(), WorkTable() and DocumentPath(). The GridCase parameter struct stores a std::vector<Section>. The rebuild test writes a stale table and stale index files with WriteTextFile. Everything works, but the helpers sit beside production headers and carry names that do not say "test".

The other inbound test files use the same header, so I am moving all of them together onto a test support directory. The framework choice tests, subject assignment tests and courses/groups tests all change. StepFixture replaces StepRun, XmlSection and XmlRecord replace Section and Record, and SchoolXml names the whole document. The temporary directory becomes ScratchFolder, and raw file writing becomes WriteBytes. That name is more honest: the tests drop "old" into .MDX and .DBF files that are not text in any meaningful sense. WriteReferenceTable moves into its own support header, because only the courses test needs it.

I could keep the old names and only relocate the header. But the vocabulary is most of the problem: a bare Section inside namespace velmaro::testing reads as if it were the parser's own type. I could also give StepFixture an overload that keeps the vector-of-sections constructor. I would rather have one entry point, taking a SchoolXml. The brace-initialised calls like StepFixture run({Frameworks(...), Slots(...)}) should still compile, as long as SchoolXml can be built from an initializer list of XmlSection. I need to check that conversion is implicit in the new header. Otherwise every call site breaks.

There is one edge case. The subject assignment test currently writes StepRun run({}). With SchoolXml as the parameter type, an empty brace list could be ambiguous against copy or move construction of StepFixture itself. So I will write StepFixture run{SchoolXml()} to be explicit about an empty document. The GridCase field becomes SchoolXml school, and the parameterised instantiations that fill it with brace lists need to keep compiling the same way. CatalogOf in the choice tests now takes a const SchoolXml&. In the FrameworkStep file I also split the longer StepFixture lines, because the longer name pushes them past the line width.

Beyond these four files, I need to find any other includes of "inbound/SmallSchool.h" and update them. Then I can delete the old header and add the new support sources to the test target in the build. Anything else that used TempFolder or WriteTextFile must move to the new names, or the old header cannot go.

No assertions change, so the tests themselves pin down the result. The framework grid cases should still produce the same DIASHORAST rows. Twelve slots should still number period twelve of day three as 312, as the test name says. Stale DIASHORAST.MDX, JORNADAS.DBF and JORNADAS.MDX files should still be rebuilt or removed. A non-integer start time and a missing JORNADAS_ESCOLARES section should still stop the job, and an unreadable framework list should still throw Error. If the whole suite passes unchanged, the refactor has kept behaviour.